When a parameterised TWAIN acquisition case fails, the test output names the case only by a raw byte dump of its parameter struct, so nobody can tell which case broke. Each case should be reported by its name. The TWAIN link tests also reach past the link into the acquisition layer that turns transferred images into windows. That behaviour belongs to the scan command tests, which already open those windows. The link tests should depend only on the link, and the window-level tests should still check which image each window shows.

TwainAcquire is a TestWithParam over AcquireCase. AcquireCase has no printer, so googletest falls back to dumping its bytes in failure messages. The struct already carries a name, so the fix is a PrintTo overload for AcquireCase that writes c.name. I put it next to the script helper so it sits in the same namespace as the struct and argument-dependent lookup finds it. Another approach would be a name generator passed to INSTANTIATE_TEST_SUITE_P. That only changes test names, not the parameter text in failure messages, so PrintTo is the better choice. The same gap probably exists for SequenceCase, SaneCase and ReductionCase, and they get the same overload.

ImagesForWindows is the only reason this file includes output/Acquisition.h. It calls imagesForWindows(link) and checks several things: one window for one or three images and two for two, each image's size and depth, a grey pixel per image, and that the link's image count drops to 0 afterwards. The ScanCommands test TwainWindowsPerTransferredImages already checks window counts and sizes through the real command. I move the pixel check there: image i should read (i + 1) * 40 in every channel at (2, 1). That pixel is inside every image, since image i is 3 + i wide. The old test sampled the last column instead, which was a stricter check.

Once that is in place I drop ImagesForWindows and the include. The test also asserted that every handle is freed, which is the image count returning to 0, and the 24-bit depth. Whether either is still checked somewhere else needs a look before I delete it. The new loop counts windows in imageWindows() order, so that order has to match the order the images were transferred.